In the friends list, a friend's name is laid out 200 points wide starting at x 62, so long names run under the action button at the right of the row. The name and the number should stop just short of that button while it shows. When the button is hidden, they should keep their full widths.

Right now layoutSubviews gives textLabel_ a fixed frame at x 62, 200 wide, and detailTextLabel_ one at x 62, 180 wide. The contactsStatus_ button sits at x 250 in the test layout, so the name ends at 262 and overlaps it. The number ends at 242 and just clears it. I want to work the right edge out from the button itself, not from another fixed number. While the button is visible, the edge is its frame's left minus a small gap of 4. When it is hidden, I keep the old edge so nothing shifts. Each label then takes the smaller of its old width and the room left.

I'll put the edge in a protected virtual textRight(). That way a subclass with a different action area, such as the call history cell that is gaining a showCall, can probably override it instead of copying the layout. This needs a declaration in the header and <algorithm> for std::min. The test should pin the name at 184 wide with the button shown and the number still at 180. It should also pin the name back at 200 once the button is hidden and the row is laid out again.